Several test files each run the make_series program, check its exit status and then parse truth.txt by hand, each with its own ad hoc tokenizing. The parsers differ: some skip keywords by position, others search for keys. Adding a field to the truth file, or changing how frames are named, means editing every copy, and one of them can quietly drift. I want these tests to generate a synthetic series, list its frames and read its truth records in one consistent way. Each test should then state only the series options it needs and the truth values it checks.

In this file a static kSeriesTool string holds the built make_series path. SetUpTestSuite runs it twice, once for the "turned" series (four textured frames with shift and a 0.5 degree rotation) and once for the "subpixel" series (shifts of up to 1.5 pixels). After each run it checks the status with ASSERT_EQ. readTruth opens truth.txt and splits each line into words. It keeps only lines that start with "frame", takes the second word as the file name, and then scans for shift_x, shift_y and angle followed by a value. The other test files do the same job in different ways. The pixelshift test reads noise_profile, grating and moving_patch lines by skipping words by position. The export and render tests build frame_N.dng paths by hand. The duplication is the actual problem.

The other tests now rely on a shared support/series.h, so I'll use it here as well. writeSeries takes the output directory and the option string and runs the tool. truthRecords(dir, "frame") returns the words that follow the keyword for each matching line. truthValue(record, key) looks up a named value. With these, readTruth becomes a single loop that uses r.at(0) as the file name, keeping the second-word convention. The kSeriesTool constant is no longer needed. I'm assuming writeSeries reports a failed run itself, because the explicit ASSERT_EQ on status and the printing of stderr go away. I need to check that it does, so that a broken generator still fails loudly instead of leaving an empty directory. I also need to check what truthValue does when a key is missing. The old code left the Truth field at its default, so a missing angle on a shift-only series must still work.

The frame counts, sizes, seeds and flags stay the same, so the existing expectations should hold unchanged. The fixture should still find four frame records for each series, with the same names and offsets as before.